On this level's result screen, the Markers emblem spans the whole right column, and the blank image sits centred on top of it. The image hides part of the marker-placement hint and looks pressed in. The emblem should stay readable and the image should appear beside it, drawn flat.

Right now the Markers emblem fills the full column, from colX with width colW and height 250. ImageBlanck, 37 by 240, is centred horizontally inside that same rectangle at y 23. Because the two overlap, the side picture of the confirmed mode covers the middle of the emblem that explains where to put the two markers. The image also uses the default sunken look, which makes it read as an inset control and not as an illustration. Making the image smaller or moving it down would not help, since the emblem needs the full 250-pixel height and the image needs 240 of it.

I'll narrow the emblem by 48 pixels and pin the image to the right edge of the column, starting at colX + colW - 40, so about 8 pixels of gap separate them. I'll set sunken to false on it. The y position of 23 stays the same. The OK and Cancel buttons stay centred on the full colW. I still need to check that colW is wide enough in the non-big layout for the emblem's contents after losing 48 pixels. A layout test should assert that the two rectangles do not intersect and that the image stays inside the column.